The unpaid-cost table in the plugin dispatcher is checked on every slice, once for each reference a form names. Each check builds a key that owns a copy of the reference string, so it can allocate on the heap. On a miss, which is common, that copy is thrown away at once. Lookups and erasures should work from the reference as the caller already holds it, with no temporary string. Behaviour and results must stay as they are.

Each shard's entries map is keyed by a pair of a dictionary number and an owned std::string. In unpaid_cost, the note lambda gets a string_view, and to search the map it builds std::make_pair(dictionary, std::string(reference)). In hold_to_frame, the keep branch builds a pair in the same way to erase each named reference. That means a string is made for every reference a form names, while the shard mutex is held and on the hot path that every chunk runs. I want heterogeneous lookup. The stored key stays a pair of uint64 and string, since entries still need to own their text, and emplace can keep building owned pairs. The map gets a transparent hash and a transparent equality so that a pair of uint64 and string_view can be used to probe it.

The hash is the delicate part. Both key forms have to hash the same way, so the owned-key overload turns itself into the view form and uses absl::Hash on that. Equality likewise reduces both sides to views before comparing them. Both callers then pass the view type instead. A test should store a few entries under different dictionaries and check that find and erase through a view hit the right entries. It should also check that the same reference under another dictionary number is not matched, and that an empty reference still works.